Some test sources are not laid out the way the project's formatter would lay them out. Long calls and expressions run past the column limit, and trailing comments are misaligned. The test files should be brought into line with the formatter's output, so that running it changes nothing and future diffs stay free of layout noise. Test behaviour must not change.

In the archive test, the EXPECT_EQ that compares the entry order against a vector of three paths is wrapped by hand. Each of the three paths sits on its own line, and the vector is aligned under the opening parenthesis. That isn't how the formatter breaks it. It wants the `order` argument kept on the `EXPECT_EQ(` line, then the braced list on its own line, packed as far as the limit allows, with the units and scripts paths together and the objects3d path on the next line. Sibling tests have the same problem in the other direction. Single lines run past the limit, such as the MenuEntries Find comparison and the EqualsNoCase check. There are also trailing comments in the TextStore test padded one column too far.

I'm only reformatting. I'm not renaming anything or restructuring the assertions, so the expected vector keeps the same three paths in the same order: units, scripts, objects3d. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files is a no-op. Other files in the tree probably deserve the same pass, and that still needs a look.